When the desktop session ends while a dialog or message box is open, the program should still end just as its close box ends it. This matters most during start-up: a session end that arrives while a start-up message box is showing must not leave the program running its main loop afterwards.

Today the `SessionEndWatcher` callback calls `form.endSession()` and then queues `QCoreApplication::quit` on `app`. A queued call only runs once some event loop gets to it, and it does not stop the program from going on. If the signal comes while `form.startUp` is showing a message box, that box's loop probably picks up the quit and returns. Then `startUp` finishes and `app.exec()` starts a fresh main loop, which likely forgets the earlier exit, so the program keeps running after the session is gone. The watcher may also fire more than once, which would call `endSession` again.

I'll call `QCoreApplication::exit(0)` directly. That tells every running event loop, including a modal box's, to end now, and I expect any loop that starts afterwards to return at once. A local flag makes the callback run only once. After `startUp` I check the flag and return 0 instead of entering `app.exec()`. The comment needs to spell this out. A test should send the signal while a start-up message box is open and check that the program exits without reaching the main loop, and should check that a second signal does not call `endSession` again.